When the build tree lies under /tmp, the restart test handles it wrongly. For the system unit (qzstation.service), whose sandbox gives the station a private /tmp and a read-only file system, the station cannot reach its own binary, prefix or directory, so the test fails instead of saying why. The user-unit path quietly drops PrivateTmp and files it with the keys the user manager cannot set up. The test should skip clearly in the first case and report only real manager limits.

Today killedStationComesBack makes its temporary directory under QZ_BINARY_DIR. The comment there says that directory lands under /tmp only when the build tree does, and points to a PrivateTmp special case further down. That special case sits in the loop that filters unit lines. When the key is PrivateTmp and underTmp(QZ_BINARY_DIR) holds, it treats the line as "hidden" and appends it to refused, next to the SandboxKeys entries that manager->canApply rejects. Two things are wrong with that. The system unit's sandbox is fixed, so a build tree under /tmp leaves it unable to see the station, and nothing handles that case. And a location problem is counted against the refused.size() <= 4 budget and reported in a message that mixes two causes.

My plan is to check up front. If systemUnit is set and underTmp(QZ_BINARY_DIR) is true, I QSKIP with a message that names the cause. Then the filtering loop goes back to a single job: leave out only the sandbox keys this machine's user manager cannot apply. Its qInfo then says just that, and the budget counts only real manager limits. I still need to confirm what the user-unit path does with PrivateTmp when the build tree is under /tmp. Once the special case is gone, that line is kept whenever the manager can apply it. A test run should pin down both cases: a system-unit run from a build tree under /tmp skips with the new message, and a run from elsewhere puts only canApply failures into refused.